When a chart's model kind is set to SyncCharts, the saved .vlm file should list that model's five built-in types (boolean, integer, float, double, string) right after the name line. Choosing SyncCharts again must not repeat them. A chart file with the older .sct extension should still open after a warning box, with its trace log written beside it. Picking the file menu's Name entry before any automaton exists should show a clear guard message instead of acting on nothing. The GUI tests should pin all three behaviours.

Today the test for a missing command-line file only checks that the saved fresh.vlm starts with "Name: fresh : synccharts_model:;\n". Nothing requires the SyncCharts types to be in the file, so a chart saved under that model may not carry the types its model implies. I want the file to start with the name line, a blank line, then "Type:" and the five types one per line, closed by ";". Choosing the model twice is the obvious edge case: if selecting SyncCharts simply appends its types, a second choice would duplicate them. The test calls file_change_model(3) twice on purpose, and the types must appear only once. So the change-model path has to check for types that are already there, or replace the set, rather than append blindly. I'll print the file contents on failure, because a long prefix match is hard to read otherwise.

For old files, I copy basic_lights.vlm to old.sct and start the editor on it. I expect a "BE CAREFUL !" box to dismiss, the Red element at (2, 2) to be drawn with white at (70, 120), an old.sct.log next to the file, and "ouverture de old.sct" on stderr. The loader probably needs to accept the extension, raise the warning, and name the log from the path it actually read rather than from a swapped-in .vlm name. I still need to check how the log name is built.

Finally, the Name entry (two Downs then Return in the file menu) on an empty editor must show "Name: CREATE OR LOAD AN AUTOMATON FIRST!". This sits next to the existing save guard, so the menu handler needs the same kind of check.